The in-process nonce store keeps each accepted jti until it expires, but a jti is whatever its signer chose and can be any length. Today a very long jti costs memory in proportion to its length, so the store's footprint is bounded by its entry count but not by the bytes it holds. Each entry should take a fixed amount of memory whatever the jti's length. Replays of long jtis must still be refused, jtis that differ in one byte must stay distinct, and no other jti may be mistaken for a long one.

The store keeps entries in fixed-size slots found through an open-addressing table. Short jtis sit inline in the slot, so a check allocates nothing, but anything longer has to live somewhere else. Capacity caps the number of entries, not their total size, so a signer issuing jtis hundreds of kilobytes long could make the store grow far beyond what its capacity suggests. I want every entry to fit its slot. That bounds memory by capacity, and the header comment can then say each entry costs about 80 bytes with its index.

Making the slot bigger only moves the limit. Rejecting long jtis would refuse tokens that are valid today. So in Store::Check, any jti of kInline bytes or more becomes its SHA-256 digest, zero-padded in a local array to exactly kInline bytes, and the rest of the check works on that view. The threshold must be inclusive. If a jti of exactly kInline bytes were stored as itself, it could be byte-for-byte equal to some long jti's padded digest. With the threshold inclusive, no jti held as itself ever has length kInline, so the two kinds of key cannot meet. The hashing needs no shared state, so it runs before taking mu_, and the lock is not held through SHA-256 over a large input.

The test should pin down each of these points. A 600000-byte jti is accepted, then replayed. Changing its last byte gives a fresh jti. A 40-byte jti built from that long jti's digest plus zero padding is counted separately, because it is hashed too. Jtis of 40 and 39 bytes straddle the boundary, and each is refused on its second use. The long jti is accepted again once the window has passed. Len() should finish at 5.